GUI tests run in sequence share the persisted window-placement settings, so a window position saved when one test closes its main window moves the windows of the next test. Each test needs isolated settings so results do not depend on test order.

The fixture already isolates per-test state. It points the app path override at a QTemporaryDir, sends the error log into that directory, and swaps the process ender for one that throws, then undoes all of this in teardown. Persistent settings are not isolated, though. Now that session end and termination requests close the main window so it saves its placement, a test that closes a window probably writes real settings, and those placements carry over into later tests. I use the settings file override from platform/registry.h to point settings at a settings.ini inside the temp dir, next to error.log. Each test then starts with empty settings, and the directory is thrown away afterwards.

Teardown has to clear the override with an empty QString, matching how the app path override is reset, so nothing later in the process keeps writing to a deleted directory. A test should check that a placement saved in one test is not read back in the next. It should also check that the user's real settings file is left unchanged.